In the online tournament lobby, clicking a team button («>») before joining any tournament does nothing at all. The player gets no feedback and no hint that a tournament is joined by double-clicking its name in the list. The lobby should tell such a player, on its console, how to join.

Right now ChooseTeam folds every failed precondition into one silent return. These cases are the player not having joined a tournament, not being online, and passing a team other than 1 or 2. Only the first of them is something the player can fix from the lobby. Because of the silence, «>» looks broken. I'll split that case out and print, through PrintMultiConsole with the "0" argument, a line saying the player must first join by double-clicking the tournament's name in the list. The other two cases keep returning silently, since they aren't a user's mistake in the same way. Nothing is sent to the server in the new branch, so «>» still moves nobody.

A test should click «>» with nothing chosen and again with a tournament merely single-clicked. Both times it should expect the message on the console. It should also check that OnlineTournamentJoined stays false and that the lobby teams on the server are unchanged. After a double-click joins the tournament, «>» should move the player and no longer show the message. A short standing hint under the list would help too.